When the window is enlarged, the cleanup page's table list only grows taller. Its columns keep their designed widths, and the options, buttons and instructions beside it stay where they are. The extra width is wasted and the layout looks stranded. The list should take the added room in both directions, its columns should widen to fill it, and the controls beside it should stay to its right.

Today CleanupPage declares m_tables as growing Down only, so any extra width goes nowhere. Widening the list alone is not enough, because it would then run over the day field, the buttons and the instructions box, all of which sit to its right. Page::Relayout can now move a control as well as grow it, so I can give m_tables RightAndDown and give every other widget MoveRight. DeclareGrowth now takes a vector instead of an initializer list, which means I can build the list in code. I loop over children() and skip m_tables rather than naming each control, because some of them, such as the lookup button and the labels, are never kept in members. Direct children are enough: each moves with its own contents, and there is probably no group box here whose insides would need their own entry.

The growth has to be declared after every control is created, so it goes after the last control in the constructor. Inside the list, SetColumnGrowth lets the Name column widen to fit its texts and the Result column take whatever is left. A test should widen the window and check three things: the list's width grows by the same amount, the label and button x positions shift by that amount, and the Result column absorbs the leftover width.